In a settings file stored as Windows-1252, a line whose bytes also happen to form valid UTF-8 (such as "Ã¼" stored as C3 BC) is read as UTF-8, so the value comes back wrong. That line is also corrupted when the file is converted to UTF-8. The encoding of the whole file should decide how every line is decoded.

Right now `decodeLine` uses `QString::fromUtf8` only when `doc.utf8` is set. Otherwise it falls back to `IniFile::decode`, and that function sniffs each chunk on its own: valid UTF-8 bytes go to UTF-8, anything else goes to Windows-1252. So in a file that the whole-file check already judged not to be UTF-8, a lone line like C3 BC still decodes as "ü" instead of "Ã¼". The same per-line sniffing runs in `WriteString` when a character that Windows-1252 cannot hold forces the file over to UTF-8. That rewrite turns the line into "ü" permanently. The fix is not to tweak the heuristic. Once the document is known to be Windows-1252, I should stop sniffing per line at all.

I'll split the Windows-1252 loop out of `decode` into a public static `decodeWindows1252`. `decode` keeps its existing behaviour for whole-file detection by falling back to it, and `decodeLine` and the conversion in `WriteString` call it directly. The header gets the declaration. The test adds an L7 line with C3 BC bytes to the Windows-1252 file. It checks that L7 reads as "Ã¼", that the line is written back with its bytes unchanged, and that it still reads as "Ã¼" after the switch to UTF-8.